Each tool that runs the player sets up the bridge's environment itself. It builds the preload entry and the bridge's settings as raw name=value strings, and every call site spells these out again. The bridge then parses the same strings back on its own. The two sides can drift apart, and a typo in a name fails silently. The tools and the bridge should share one description of what is asked of the bridge, so the two ends always agree.

In the WAV renderer, renderWav calls startProcess with the player. It passes a hand-made "LD_PRELOAD=" plus parts.bridge, and bridgeFormatVariable joined with "=wav", with input and the pipe's write end. The play tool does the same in several places, one of them a server path that appends meter and try flags by hand. The bridge reads those variables back with getenv. The request is written in several places and read in another, with nothing keeping them in step.

I want one request type that the tools fill in, such as BridgeRequest with output set to wav. A shared launch helper, startPlayer, turns it into the environment, and the bridge rebuilds it with a matching reader. Callers that want no bridge at all pass nothing, and the play tool's oss path does exactly that. This file then needs player_launch.h in place of bridge_protocol.h. startPlayer must keep errno meaningful, because renderWav captures it right after the call as startError. A test should check that a request written out and read back comes back unchanged, and that the rendered WAV header is the same as before.